A document can hold a very large number of controls, and each control is heavier than it needs to be. Every control carries storage for link points, their saved places and base rectangle, and the descendants' geometry of an update bracket, although only a few controls ever use these. Each control also allocates its properties one by one. On top of that, checking a name for uniqueness among siblings is slow in large containers. Each control should cost less memory, and name lookups should be fast. They must stay correct when a control is renamed and when a child is freed without being deleted cleanly.

Today TVexaControl holds linkPoints_, linkBaseRect_, savedLinkPoints_ and sizeMoveSnapshot_ as plain members. Each empty vector is still three pointers, and the rectangle adds more. Every instance pays for all of it, even though link points and snapshots belong to a minority of controls. I want these in a single struct that is allocated on first use, behind a unique_ptr, so an ordinary control pays for one pointer. I prefer this to std::optional, because an optional reserves the full size inline and would save nothing.

Going lazy means every reader has to tolerate a missing block. GetLinkPointsCount returns 0 when extras_ is null. Because of that, the range checks in DeleteLinkPoint, GetLinkPointAt and SetLinkPointAt already guarantee the block exists before they touch it. IndexOfLinkPoint returns -1 without extras. Mirror, BeginTransformation and EndTransformation skip the saved-points work when there is nothing to save. Only AddLinkPoint calls Extras() to create the block. The base rectangle is read only while link points exist, and AddLinkPoint sets it again when the first point arrives. So writes to it from geometry changes, through a small setter or the HasLinkPoints guard in PropBeforeChanged, must not allocate for a control that has no points. The sizeMoveSnapshot users need the same kind of check, which is what HasSizeMoveSnapshot is for. I still need to look over the rest of those call sites.

For properties, InitControl can reserve the list at the count this class needed last time, and place the properties made in CreateProperties in one block of the size the class used before. Controls in a document come from few classes, so the guess is almost always right. The block lives in propArena_, and that member has to be declared before props_. Members are destroyed in reverse order, so the properties then go before the memory they sit in.

For names, containers such as the service root can keep an index by name instead of scanning. That only works if the index hears about every change. The Events adapter already sees every PropChanged, so when the changed prop is name_ I call a private NameChanged first. NameChanged refiles the control with the owning panel and tells the parent through a virtual ChildRenamed. The base does nothing there, and only indexing containers override it. Teardown matters too. DoDestroy unfiles the name from the owner, but a failed teardown can reach the destructor with parent_ still set. So the destructor calls ChildGone on the parent before erasing itself from children_, and it unfiles again from the owner. Unfiling twice has to be harmless. I need to confirm that on the panel side.

TVexaServiceControl::IsUniqueName can then ask the root whether another child has the name, and fall back to the base check when the parent is not a service root.

Tests should check the following. A fresh control reports zero link points, and GetLinkPointAt(0) throws EListError. Adding a point and then moving the control still transforms the point against the right base. Mirroring or transforming a control that has no link points does nothing. A second control of the same class gets the same properties, with correct values and correct destruction order. Renaming a child of a service root updates the uniqueness answer for both the old and the new name. Freeing a child without DeleteChild leaves no stale entry in the index.